The demo gallery keeps its own copies of the product look: its own dark and light button styles, its own button-width rule, its own font setup, and its own registration of the default button style. The shared style module already owns these, so the two can drift apart, and then the gallery no longer shows what the product really looks like.

The gallery should take every look from the shared style. On the pictures page, large backgrounds currently spill out of or are cut off in their column, and long file names run into the next column. Each cell should stay inside its own column, and the full name should stay readable.

Right now the gallery defines `darkButton` as a `void*` callback that sets the `btn_common.png` image, white text and a 14 px design font. `lightButton` uses `btn_common1.png` with the local `kAccent` blue. `fitButton` sets the text and sizes the button to the text advance plus 20 on each side, never below the given minimum. `label` and the dialog title call `designFont` directly. `main` hands `darkButton` to `QTKInitStyleManager` as the `TKStyleButton` style. Every one of these restates something `QInitCtrlStyle` already provides: `InitDarkButton`, `InitLightButton`, `InitButtonWidth`, `InitFont`, and `InitProjectStyle`, which registers the dialog background, the dark button and now the line edit too.

That duplication is the cause of the drift. A gallery meant to show the product's look should not hold a second definition of it. I could keep the local helpers and only fix their values, but the next change to the shared style would split them again. Instead I keep `darkButton` and `lightButton` as thin reference-taking wrappers that forward to `QInitCtrlStyle`, so the many call sites stay readable. `fitButton` forwards to `InitButtonWidth` with the same padding of 20. I expect that function does what the local code did, but that still needs a look. `main` calls `InitProjectStyle()` and no longer registers anything itself. This also means the gallery's line edits pick up the registered field look. Because `darkButton` now takes a reference, every call that passed a pointer has to dereference it. `kAccent` loses its last use and goes, and the include moves from `QTKInitStyleManager.h` to `QInitCtrlStyle.h`. I should check whether `designFont` is still used anywhere in the file before deciding whether to keep it.

On the pictures page, each pixmap is loaded at a device pixel ratio of 2 and the label is sized to it. `setMaximumWidth(columnWidth - 10)` then only clips a wide image, and a tall one still stretches the row. The name label shows the whole relative path, so a long path runs past the 170 px column into its neighbour.

My fix is to scale rather than clip. The largest cell area is `columnWidth - 16` by 120 logical pixels. If the pixmap's device-pixel width or height exceeds twice that, I scale it to twice that size with `KeepAspectRatio` and smooth filtering. I then set the ratio back to 2.0 rather than rely on `scaled` carrying it over. Smaller images are left alone, so icons keep their real size. The name is elided in the middle to `columnWidth - 12`, which keeps both the leading directory and the file extension visible. The full path goes into a tooltip, and I call `adjustSize` again after changing the text. The row allowance grows from 22 to 26 below the image, to leave room for the name under it.

Edge cases: an image exactly at the limit is not scaled, because the checks are strict. A very wide but short image is bounded by width alone. A null pixmap from a bad path has width 0, so it is not scaled and simply shows an empty cell as before.

For tests, the shared module already covers the registration of the button, dialog and line edit styles and their null-safety. For the gallery, a test should check that, once the pictures page is laid out, every image label and name label fits within its 170 px column. It should also check that an elided name carries the full relative path as its tooltip. Finally, it should check that a button built through `darkButton` matches one styled by `InitDarkButton` directly.